The check for whether an existing file may be written now lives twice: once in the file-writing library, hidden in an anonymous namespace, and once in the program's folder probe, copied almost word for word. The program should ask the library instead, so one definition decides writability. The library's comment on folder syncing should also stop claiming what callers do.

Right now the library's writability opens the file with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, returns errno on failure and 0 otherwise, and it sits in the anonymous namespace, so nothing outside can call it. The folder probe carries its own QString version with the same flags. It is declared in the probe's header and used by refusedReportFile in the check result code to find a report file refused with EACCES or EPERM. Two copies can drift apart. So I move the library function out of the anonymous namespace, declare it in the whole-file header with its comment extended to name the error number it returns and 0 when the file may be written, and delete the probe's copy along with its fcntl, unistd and cerrno includes. The probe header's opening comment needs rewording too, since it will only try the folder.

refusedReportFile then calls fileio::writability with QFile::encodeName(file) turned into a std::string. That keeps the name in the system's encoding, as the old code did, so non-ASCII paths behave the same. I should check that every other caller of the probe's writability is moved over as well. I'm also rewording the comment in writeWholeFile: "callers that write many files sync the folder once" states something about other code. It becomes a note that a caller who must know the name is on disk syncs the folder itself. A test should check that writability returns 0 for a file that may be written, EACCES for a read-only file when not running as root, and ENOENT for a missing one.